In the Sources dialog, the first choice in every row is labelled as the built-in source, even for Searches, which has no built-in source and should read "None". A preset shows no description and no hint of how its key is written. Switching presets can carry one service's key over to another, or lose it. A key with the wrong shape, or an empty country or language, can be kept or tested without complaint. Each service's key should stay with that service, and mistakes should be refused with a clear reason.

Right now each entry carries a section, a label, a preset kind and a preset. The first entry of every row is named after the built-in preset. I'll add a per-entry name for that first entry, defaulting to kBuiltInPreset, and the main window passes "None" for the volume row. The dialog will show a preset's description with links in it. I'll add an openLink callback to Show so tests can catch the address, and when it is not given the program's browser opens it. A key typed for Mojeek must not go to DataForSEO. So I need each preset's key as the user's file keeps it, by entry name. KeptKeys reads the kept-aside keys section first, then the key of each section that uses that preset. Probably those section keys override the kept ones, which still needs a look. PresetOf looks a name up among the row's kind of presets. I key by entry name rather than display name because the file name is stable.

For validation, I could check only inside Save. But Test should refuse a bad key too, and a test only cares about its own row. So Check takes an optional row and returns a reason, or empty, and both Test and Save can use it. Edge cases: the built-in or "None" entry takes no key, pasted keys with line breaks, and messages that never quote the key. The writer compares against the file's own kept-keys lines, since a key moved out of a section was never there before. Tests should pin the "None" label, the description and its link, the key placeholder, and that each preset's key stays its own.